Queueing a task on the threads manager builds its worker and thread straight away, even when nothing ever reads the record's thread entry. That work runs Python code and is wasted for tasks nobody inspects. We want the thread entry to be built only when something first reads it: attribute access, get, keys, items, to_dict or repr. Code that never looks at the entry should not pay for it, and readers should still see a real thread.

Today a record slot (thread, result, status) holds a plain object or null. Every read in the family uses what is there directly: `rec_getattro` and `Holder::field` each return `*slot` or None, and `rec_as_dict` copies `*slot` into its dict when it is set. There is no way to park a placeholder in a slot and have a read turn it into the real value. I want one shared header for this, since `threads_main` reads records through the capsule table while `vigil_var` owns the record type. So I am adding a deferred base struct with a `make` function pointer, a `deferred_type` entry in `VigilVarAPI`, and an inline `vigil_var_slot_value` that both sides call. Adding the table field changes the layout, so I bump `VIGIL_VAR_API_VERSION` to 4. A check of the instance's type against `deferred_type` keeps ordinary values cheap, and a null `deferred_type` (the table being cleared) simply disables it.

The tricky part is that `make` runs Python code. Another read may fill the slot meanwhile, or the record may be dropped during that call. So `make` gets the slot pointer and stores its result only if the slot still holds itself; otherwise it returns what is there now. Callers such as `rec_as_dict` must keep the record alive across the call. Tests should check that the first read of thread yields a thread and later reads return the same object. They should check the same for to_dict and Holder reads, that the base type cannot be instantiated, and what happens when the slot is replaced during `make`.